The decode header's comments still describe Get Burnt State results and decode outcomes as going to "the main window's Panel1". The decoded outcome is now meant for any front end, so the comments should stop tying it to one window and panel.

The header describes the decode layer. The AnswerEffect enum has a BurnState entry, and DecodeOutcome carries beeps, a boot error, a discarded flag, and the burn state and line texts. The comment on DecodeOutcome says it is for "the window" to show. The BurnState entry and the burnStateText and burnLineText fields both say the texts appear in the main window's Panel1. The decoding itself only fills in data. Nothing in these declarations depends on a window or panel. The comments read as if this were GUI code, and that misleads anyone who adds or maintains another front end that consumes DecodeOutcome.

I am only rewording three comments to say "front end" or "front ends". No enum value, field or ordering changes, so behaviour and the ABI stay the same and no test is needed. The note that the texts come in state-then-line order, and that the state text is empty when the state is neither idle nor busy, stays as it is. Other files probably carry the same Panel1 wording and still need a look.